The benchmark's idle-CPU budget for a 3-output panel with output off is set at 1 % of one core. That is too loose to catch regressions in idle cost. A bench left open for days should show a near-zero idle cost, so the pass threshold should reflect that.

The idle benchmark measures CPU over three rounds with a 3-output panel open and output off. It reports `idle` against a budget of 1.0 %, and the pass flag is `idle <= 1.0`. The next row, the share of the engine's 10 ms tick, also uses 1.0. Those two rows answer different questions. The idle row is the total cost a user pays while nothing happens, and 1 % of a core is probably far above what the program really uses there. So a real regression, such as a timer firing too often, could slip under it. I am tightening only the idle row to 0.15, in both the printed budget and the comparison, so they match. I am leaving the tick row at 1.0 because it measures something else.

This goes along with the live-polling benchmark, which now also measures CPU at a 1 s period with a 1.0 budget. That keeps the idle baseline clearly below the cost of polling. I should check that the tighter budget still passes on the slowest machine we run on. A noisy runner could sit near 0.15, and the median of the rounds only partly smooths that.